The receiver emulator does not answer a refused path level the way a receiver does. A folder command still reads the whole path and only refuses at the end, and a level that is a file is refused only in file transfers. The emulator should end a folder command at the refused level and read what follows as a new command, so tests exercise what the client really meets.

Today readLevels takes an endWhenRefused switch. Only when it is set, which means the file transfers, does a level that is a file count as refused, and only then does the exchange stop after the last level. For a folder command such as servePathCommand, every level is read and answered, and then a single 0xFD closes the command. A receiver instead stops at the refused level, and the client's next bytes arrive as a new command. The emulator therefore hides any client bug in that recovery. I am renaming the switch to wholePath because that now says what it controls: whether every level is still read and answered after a refusal. The file check applies to every level on the way, and later levels stay refused once one is. The name is skipped before any check, since the command answers it itself.

In serveDownload, a refusal now always means the name was never read, so the size comparison and the refused test next to the file open go away. servePathCommand returns after the refusal without sending its own 0xFD. The comments on refuseLevel and readLevels in the header need the same wording. MediaCommands has its own readLevels and probably needs the same ending, refusing a level that is not a folder. Tests should check that a folder command refused at level 0 with more levels pending reads the following bytes as a fresh command. They should also check that a download whose middle level is a file gets every level answered and never has its name read.